Values saved into the settings XML file must read back exactly as they were written. Text holding markup characters or carriage returns and line feeds has to be escaped when written, so that the file stays well-formed and line breaks are not changed on the next load.

The store seems to be getting its own layout code for writing the file, so element text has to be escaped by hand at that point. An ampersand or a less-than sign written raw would make the file unreadable. A bare CR or CRLF would be normalized to LF by the parser on the next load, so a value with Windows line breaks would come back different. I plan a small helper, AppendEscapedText, that appends escaped text to an output string. It turns & into &amp;, < into &lt;, and > into &gt; (the last so that a "]]>" sequence can never appear), and it writes CR and LF as &#13; and &#10;.

Anything else stays literal. Double and single quotes need no escaping in element content, and tabs keep their meaning there. Non-ASCII text such as Japanese is left for the file's encoding to carry. I append to an existing buffer instead of returning a new string, so the writer can build the whole document in one place. The test starts with a prefix already in the buffer, to show the text is appended and nothing in the buffer is replaced. It also pins down every case above: the escaped characters, quotes left alone, the exact CRLF output, and the unchanged tab and CJK characters.